On Windows, running zorbly --help or --version from a shortcut or Explorer shows nothing, because standard output leads nowhere and the text is lost. The text should be shown in the same message box used for error messages, and the program should still end with status 0.

Today writeOut sends the help or version text through std::fwrite on stdout and then fflushes. On Windows, when the program has no console, the stream setup only keeps std::cerr for a box, and only when standard error itself is missing. Anything sent to stdout in that case goes nowhere. I plan to let the setup also redirect std::cout's buffer to the kept text when standard output is absent. That only helps if writeOut goes through std::cout rather than the C stdio, so I am switching it to std::cout with a flush and judging success by the stream's state. The other route would be hooking the C stdout, which is far more awkward.

One catch is that an iostream failure doesn't reliably set errno. So I clear errno before writing, and readCommandLine falls back to EIO when errno is still zero. KeptText's destructor must also detach std::cout, as it already detaches std::cerr, because both streams are flushed after statics are destroyed. A Wine test should run --version and --help as if from a shortcut, find the box, press Return on it, and expect a clean exit.